The software raster device should draw outlines and lines whose endpoints lie anywhere in the int range, even at its very edges. Only the parts that fall on the canvas should show, with no wrapped arithmetic producing stray pixels or undefined behaviour. Scripts can pass any int, so this matters.

Scripts can hand the device any int coordinate. The code around it is being made to hold positions and sizes at the int range's edge instead of wrapping: text, widget rectangles, bars and labels. The software rasterizer is where those values finally land. Probably DrawLine works out its span as x2 - x1 (or similar) in plain int. From INT_MAX to INT_MIN that difference overflows, which is undefined, so the line could step the wrong way or skip the canvas entirely. DrawRect, built from edges, has the same risk at corners like INT_MIN.

My plan is to do the span and step arithmetic in a wider type, or clip the endpoints to the canvas first, so nothing is computed past the int range. The existing clipping behaviour should stay as it is.

The test should pin down exact pixels on a small 4 x 3 canvas. A DrawRect from (INT_MIN, INT_MIN) to (2, 1) should show only its right edge at column 2 and its bottom edge on row 1. A horizontal DrawLine from INT_MAX to INT_MIN on row 2 should fill the whole row.